The host tool can only drive a plug-in through its ANSI entry points, so a file whose folder or name uses characters outside the system's code page never reaches the plug-in whole. Any such character arrives as "?". We need a `--wide` option that makes `picture`, `preview`, `pictureinfo`, `supported` and `info` call the plug-in's wide entry points with the exact name. When output includes names or texts that no code page can spell, it should print them as UTF-8. Without this, we cannot exercise or check the wide side of a plug-in from the command line.

Today the text header has two general conversion helpers, WidenAnsi and NarrowToAnsi, besides the one that turns a wide file name into the ANSI name an interface takes. Both hard-code CP_ACP in their MultiByteToWideChar and WideCharToMultiByte calls. That covers plug-in texts, the INI file and ANSI names, but it gives no route to UTF-8. The host needs that route to print wide texts and file names from the wide entry points, such as Hangul, Chinese, or a character beyond 16 bits. Narrowing those to the ANSI code page would lose them exactly as the ANSI path already does. The end-to-end tests also need to build the expected UTF-8 form of a wide path to compare against the host's output.

I could add a parallel WidenUtf8/NarrowToUtf8 pair, but that would copy the whole two-pass size-then-convert routine. Instead I'll make the code page a parameter, giving Widen(codePage, text) and Narrow(codePage, text). WidenAnsi and NarrowToAnsi stay as one-line wrappers over CP_ACP, so every current caller keeps its behaviour without edits. The edge cases stay as they are: empty input returns an empty string, and a count of zero or less also returns empty. Surrogate pairs are handled by the system call for CP_UTF8, so an emoji in a name comes out as four UTF-8 bytes. Flags stay 0 and default-char arguments stay null, because the UTF-8 conversion does not accept a default character anyway.

Elsewhere, the host gains the `--wide` switch, routes names as wide strings, and prints through Narrow(CP_UTF8, …). The test support needs a RunProgram overload taking a wide command line through CreateProcessW, so a test can pass a path that has no ANSI spelling. The tests should cover several things. With `--wide`, each command that passes a file name logs the W call with the exact UTF-8 name. `config` with `--wide` is rejected as a usage error, and a plug-in without GetPictureW reports that the export is missing. The test should skip when the system code page spells the name whole, because then the wide and ANSI paths cannot be told apart.